The drop-down benchmark's header comment says that it times our drop-down beside QComboBox::showPopup. It does not say what each side actually does, and it does not declare which pair of runs is compared or what ratio is the goal. Readers can't judge whether the comparison is fair, and tooling can't pick the pair out of the file.

Today the opening comment says only that it measures from the key press that opens a drop-down to the first painted frame of its popup and closed again. It gives 20 meters on our side and the same 20 items in QComboBox::showPopup on the other, and says the ratio is printed at the end. It doesn't spell out the work each side does. On our side, F4 arrives as a key event, the popup form is sized, placed and its list focused, and events run until the list's viewport has painted, then F4 closes it. On the peer side, showPopup runs until its viewport has painted, then hidePopup closes it. Without that, a reader can't tell the two sides do comparable work.

The other benchmark files are gaining the same kind of description plus a machine-readable "pair:" line. I'll follow that convention here rather than invent another. The line names the exact registered benchmark names, including the /min_time:1.000 suffix, and sets a goal of <= 2. Those names must match what the benchmarks register, or whatever reads the pair probably won't find them. That is worth checking when the file runs.